The save-mutation test cannot check whether a damaged save that plays after repair says so in the game's log. The table-damage test already captures the log this way, but with its own private helper. Capturing the game's log into a file should be available to every runner test, so the save test can gain sealed cases whose repair must be named in the log.

The table-damage test defines its own LogMirrorTo struct. It calls SetLogMirror(f) in its constructor and SetLogMirror(nullptr) in its destructor. It pulls in app/log.h only for that. The save-mutation test now needs the same thing. A sealed save whose land count is one too many should play, and the log should contain "counts". Copying the struct into a second test file would leave two versions to drift apart, so I'm moving it into the runner_test support header. That header already holds RunRunner and ReadAll, and it will include app/log.h itself. While moving it, I'm deleting copy construction and assignment. A copy would call SetLogMirror(nullptr) a second time when it is destroyed, and it could switch the mirror off while the original is still alive.

In this test file, the local struct and the log include go away, and the scope around RunRunner uses runner_test::LogMirrorTo instead. Behaviour should stay the same: the mirror is on only for that one run, and the log file is read after the scope closes. A test should pin down that the table-damage warnings still turn up in the captured log.